Refitting the colours of a cleaned chart is slow. After each refit round, every cell is matched against the new colours again and the small-region clean-up runs again, so one conversion with refitting on does several full match-and-clean passes. The refit is only meant to move each chosen colour to the middle of the beads that already wear it. The wanted outcome is that refitting gets much cheaper and cleaned regions stay as they are. The chart's colours should still improve for as long as that brings the beads closer to their cells.

Today CleanChartColors cleans once against the allowed colours. Then, for up to RefitRounds rounds, it calls Refit, rebuilds the Lab list, and runs MatchCells over the whole grid with the fitted colours. It runs Clean again on that matching and keeps the round only if the cleaned error drops. Each round therefore pays for a full re-match and a full clean-up. Re-matching can also undo the clean-up, since beads move to whichever fitted colour is nearest and Clean has to sweep up the regions again.

I'll keep the bead assignment fixed. After each refit, index stays as it is, and I score the round by summing DeltaE2000 between each cell's wanted Lab and its fitted colour, skipping cells whose index is negative. The stop test stays the same: break when the new error is not below the old by the 1e-6 relative margin, otherwise adopt the fitted colours. The first error still comes from Clean, so I have to make sure Clean's returned error is this same DeltaE2000 sum over assigned cells. If it isn't, the first comparison mixes two measures; this needs a look. The early return for MatchCells's size mismatch goes away, and so does the Dither.h include if nothing else here uses it. I'll also update the header comment so it no longer mentions cells being matched and cleaned again.

Refit is now the main cost of each round, so I can also cut WeighedBeads from 2048 to 256. Sampling fewer beads when weighing a catalogue colour should be enough to rank the Candidates. Tests should check that index is unchanged by refitting, that the error never increases across rounds, that two fitted colours landing on one bead colour still merge, and that cancellation between rounds still returns false.